The waveform strip benchmark measures painting only a bare strip over generated peaks and subtitles. It never covers the main window's own strip, which has to find the subtitles in view among all the stored rows on every frame. With around 100,000 subtitles, that lookup is the cost that matters during playback, and today it is not measured. A benchmark is wanted that paints the main window's real strip over a large stored subtitle set. It would show whether each frame stays cheap as the playback position advances.

The existing BM_PaintFrame builds a standalone WaveStrip with two hours of peaks and 100,000 subtitles, and scans those subtitles the way the main window scans its rows. It only imitates the main window. The main window's strip now locates visible subtitles through an index of spans ordered by start. That index is rebuilt on first use after a change, and the rows it finds are read back from the dataset. I want a number for that real path.

I plan to open a form through the test FormFixture and fill its store with kRows generated rows via FillGeneratedRows. Then I take fixture.form->WaveStrip1, resize it to the same 800 by 90 used elsewhere, and render it into an ARGB32 premultiplied QImage in the loop. No peaks are loaded, so the time goes almost entirely to finding the subtitles in view rather than drawing audio.

Each iteration advances the player position by 0.016 seconds from 3600, roughly one frame at 60 Hz in the middle of two hours. That keeps the window sliding the way it does during playback. The dataset does not change between frames, so the index should be built once and then reused, and the benchmark shows the steady per-frame cost. I report Sub.rowCount() as a counter so a silently empty fixture stands out. I also extend the header comment to say what this benchmark measures, and add the srtform and formfixture includes it needs.